On Linux the app has no menu bar. quillforge:// links do nothing, whether they are opened at launch or while the app is already running. A second launch starts another copy instead of raising the first. Wanted: a menu bar, working import-template links, and one running instance that comes to the front.

Today app_setup only shows the "main" window. It installs no menu, and nothing listens for deep-link URLs. I have the pieces to wire up elsewhere: a DeepLinkComponent, a SingleInstanceComponent, on_deep_link_urls and on_second_instance in the deep_link code, and App::set_menu backed by WebWindow::set_menu. In setup I call register_all on the deep-link component and ignore the result, because the scheme comes from the desktop entry and runtime registration can only report that it cannot be done here. I then listen on DeepLinkComponent::new_url_event with a native listener that forwards the payload to on_deep_link_urls. Last, I install build_menu_bar(app) through set_menu, and I do this before the window is shown. I return the set_menu error, since a missing menu is a real failure, unlike the window calls.

Edge cases: the payload has to be an array of strings that parse as URLs, or it is ignored. Links that arrive before the page is ready are parked by DeepLinkState. Tests should check that set_menu reaches each window (the fake window records "menu") and that a malformed payload emits nothing.